Every control device and handle implementation has to close the event descriptors it receives by hand, on the refusal path and again in each handle destructor. This is easy to forget or to get wrong. The descriptors should close themselves when their owner goes away, so implementers no longer manage them.

Today NamedEventFd carries a raw descriptor. Whoever takes a vector of them has to close each fd in a loop. In this fake driver that means two places: Create closes the events when openStatus is not STATUS_SUCCESS, and ~Handle closes them after erasing the held adapter. The echo handle, the scripted device and handle, and DeviceBridge::CreateFor all repeat the same pattern. The bridge also copies the fds into a separate vector of fv::UniqueFd. Once NamedEventFd holds its descriptor as an owning fd, all of these manual closes go away. Moving the vector is enough to pass ownership, and returning early releases it.

In this file, the early return in Create no longer needs the close loop, and ~Handle only erases held_. The one raw read left is the ::dup in the open-by-name path, which now calls e.fd.Get(). The dup is still right, because opened_ keeps its own copy apart from the handle's. Tests should check that a refused Create and a destroyed handle each leave no descriptor open. They should also check that a dup'd event still works after its handle is gone.